Writing a file through the temp-and-rename path always replaces whatever already has the target name. There is no way to publish a file only if the name is still free. Callers that must not clobber an existing file need a create-only commit that fails cleanly with EEXIST and leaves both files in place.

On Windows, RenameOver calls MoveFileExW with flags that allow replacing an existing target, plus write-through when bDurable is set. That is right for a replace but wrong for a create-only commit. The simplest fix is a sibling RenameNew with the same Wide conversion and the same EINVAL guard for names that fail to convert. It calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name is refused, and passes MOVEFILE_WRITE_THROUGH only when bDurable is set. I want the failure to come back as EEXIST through LastErrno, which I should check maps an existing-file error that way. I prefer this to testing for the target first, because a separate check can race with another writer; the refusal should come from the rename itself.

The POSIX side needs the same function. It can use renameat2 with RENAME_NOREPLACE, and fall back to link then unlink where the flag is unsupported. The header needs a declaration stating the EEXIST contract. CReplacingFile then gets a CommitNew that reports a "create" error. The test should pin down that RenameNew onto an existing name returns EEXIST and keeps both contents, and that RenameNew onto a free name moves the file and removes the source.